When the read-ahead helper reads a big folder batch, it reads the whole batch alone, names and metadata. Meanwhile the walk often sits waiting for that same folder to become free. Only the walk's own big batches are split into chunks that both threads read. On platforms where names and metadata are read separately, a large folder reached first by the helper therefore takes twice as long as it needs to. Big batches should be read by both threads, whichever thread started them. This includes the walk helping while it waits on a busy folder.

Today the sharing runs one way only. `read_metadata_shared` publishes the walk's batch through `shared_read` and the `offer`/`offer_open` counters, then wakes the helper. Between steps, `run_helper` checks whether an offer is open and not yet taken, sets `helper_in_offer`, and reads chunks via `read_offered_chunks(true)`. The helper's own steps go through `work_on`, which calls `listing->read_batch` and reads everything itself. Meanwhile the walk waits in `take_over` while `folder.busy` holds. It either does a read-ahead step of its own or blocks on `walk_wakeup`, and it never touches the batch the helper is grinding through.

I want the offer machinery to be symmetric rather than adding a second, helper-specific copy of it. I'll group the shared read and its locked bookkeeping (count, open, taken, joined) into an `Offer` and keep two of them, `walk_offer` and `helper_offer`. The body of `read_metadata_shared` becomes `read_shared(offer, listing, batch, on_helper)`, and the old entry point stays as a thin wrapper over the walk's offer. The reader notifies the other thread's condition variable when it publishes: `notify_all` on `walk_wakeup` from the helper, `notify_one` on `helper_wakeup` from the walk. Afterwards it waits on its own condition variable until the joiner is out. The join side moves out of `run_helper` into `join_offer`, which both threads call. It marks the offer taken, reads chunks unlocked, clears `joined`, and wakes the reader. `take_over` tries `join_offer(helper_offer, ...)` first in its busy loop and only then looks for a job of its own.

`read_offered_chunks` currently uses `on_helper` for two things: it is passed to `metadata_chunk_hook`, and it decides whether a failed chunk is handed back. With sharing in both directions those two meanings split apart. The hook should keep reporting the actual thread. The hand-back should depend on whether this thread is the joiner. So I'll pass the `SharedRead` explicitly, along with separate `on_helper` and `joining` flags. `work_on` then needs to know its thread too. When `platform::NAMES_COME_WITH_METADATA` is false, it reads names with `read_names` and then calls `read_shared` on that thread's offer. Where names already carry metadata, nothing changes and `read_batch` is still used.

Errors need care. `join_offer` catches the chunk error, relocks, clears `joined`, and notifies before rethrowing. That means `abandon` no longer has to reset a `helper_in_offer` flag. The failed chunk is still counted as done and recorded in `returned_from`, so the reader's spin on `done` ends and the chunk gets reread by the reader. The rethrow now happens on whichever thread joined, including the walk inside `take_over`. Whether that propagation is right for the walk still needs a look against how the walk handles errors from `take_over`. `offer.taken == offer.count` keeps each offer joined at most once. Batches under `SHARED_METADATA_MIN` skip the whole dance.

Both offers coexisting is fine. The walk can be joined into `helper_offer` only from `take_over`, and it can only be reading its own offer from inside `read_shared`. The same exclusion holds for the helper, so neither thread waits on the other's offer while being the reader of its own. The header comments describing `shared_read` and the locking rules have to be rewritten for two offers, as does the file-level note saying which thread joins which.

Tests should pin down a few behaviours on a split-metadata platform. A big batch read by the helper while the walk waits in `take_over` should show `metadata_chunk_hook` firing for both threads. A chunk failing on the joining walk should be handed back and reread by the helper, with the batch still complete. A chunk failing on the helper as reader should surface as the helper's error only after the walk has left the offer. The existing direction, with the helper joining the walk's batch, must behave as before.